Database::Acquire builds a Lease by reaching into its private fields one at a time, so the lease's owner, connection and file generation are set piecemeal across several exit paths. Leases should come into being fully formed, with the generation of the file their handle has open, and without Database needing friend access.

Right now Lease has a constructor taking only the owner and connection, and Database is a friend so that Acquire can default-construct a Lease and then assign generation_, connection_ and owner_ directly. That spreads construction over the idle-handle path and the fresh-open path, and the lease is briefly half-built: owner_ is only set at the end, after OpenUnwrapped has succeeded. The generation is the piece the two-argument constructor leaves out, so every caller has to patch it in by hand.

I'll have the constructor take the generation as a third argument and drop the friend declaration. Acquire then captures generation_ under mutex_ into a local and returns a fully constructed Lease from each branch. The try/catch around the fresh open still decrements leased_ if opening throws. Any other code that builds Lease through the two-argument form or pokes its fields needs a look. A test should check that a lease taken after TakeReplacement reports the new generation, and that a failed open leaves leased_ unchanged.